Re-sorting a large account (Sort By) is slower than it should be. The entries are ordered, and then the whole register is walked a second time to measure column widths and status totals. The sort and the measuring should happen in one pass, and the resort benchmark should time that same path.

Today the Sort By command calls SortAccount, clears the change record, marks it sorted and calls refreshLayout. That goes through RefreshRegister, and the tracker can only rebuild widths and status numbers after a sort by walking every entry again. The benchmark copies this: it calls SortAccount and then screen.refreshAndPaint. SortTheEntries already visits each entry in its new order as it links them, so I plan to pass a visitor through SortAccount into it. The visitor feeds a RegisterAccumulator, so the summary is built during the sort. A new RefreshRegisterFrom then finishes that walk, applies widths, resets the tracker with a sorted change record and clears the account's changes.

refreshLayout takes an optional already-made walk so the command can reuse the rest of the layout path. The old SortAccount keeps its signature and passes a no-op visitor, so other callers are unaffected. The benchmark should build its accumulator from screen.canvas, mode and the starting balance, exactly as the window does. It should also time ExcessOf and StatusTexts, so that the widths and totals are used and the work is not optimised away. Tests should check that the summary from this route matches a full RefreshRegister walk after a sort, for each sort mode.